The shared test helper header pulls in headers it no longer needs: notice, session, QTemporaryDir and tuple. Its write formatter is also wordier than it has to be. The header should be trimmed to what it actually uses, and the formatter simplified, while the output stays exactly the same for every test.

This header is included by every test, so its extra includes add compile cost and hide what each test really depends on. Including workbench.h probably brings in what the helpers touch from the core, and the faketransport and manualclock headers stay. Before dropping the notice, session, QTemporaryDir and tuple includes, I still need to check that every test including this header includes anything it uses on its own. The fifo test uses mkfifo and the rig uses ProgrammerSession, so those are the ones I would check first.

writesOf builds "COM<port> <at> <bytes>" by converting each number to a string and passing three arguments to arg. Chaining arg on the port and the time, then appending the Latin-1 bytes, is shorter. It also means bytes that contain a percent sign can never be read as an arg placeholder. The spacing and order stay the same. A test comparing writesOf output for a few writes should still pass unchanged, including one whose bytes contain a percent sign.